A programmer that needs several short busy phases to write one block gets its update aborted. The time limit in the wait for the device to finish is spent across all of those phases together. Each busy phase should get the full limit on its own. A healthy slow device should pass, and a device that stays busy in one phase for too long should still be given up.

At present, WaitDeviceDone starts a busySince clock at the first busy answer and hands it to BusyUntilReady on every cycle. The timeout therefore covers the total busy time for the block. A device that answers busy six times for about 2 s each, with a limit of 10, fails even though no single phase was stuck. The fix is to start the clock inside BusyUntilReady for each phase and drop busySince. The ready-at-once branch then returns true without looking at the clock. It still takes one event, so a programmer that cycles busy-then-ready for ever is ended only by the Stop button. I need to say that in the comment and document it in the header too.

Tests should cover three things. Many short phases that add up past the limit still finish. One endless phase after those times out on its own limit. Quick cycles that never end stop at a Stop press, and the release writes still follow. The full-update test should use more busy cycles. The quick-cycles refusal case becomes a Stop case. The read-count bounds need a phase-count parameter, because the clock no longer limits how many phases there are.